The terminal widget repaints slowly under heavy output. Each update appears to redraw more of the screen than actually changed, and each character is laid out as text again every time it is drawn. Scrolling and fast streams should cost only the rows that really differ. The screen must look exactly as it does today, in both weights and for every character set, including characters the font lacks.

Today the widget keeps a regular and a bold QFont, and paintRow draws each row from the buffer. The only record of what is on screen is m_lastCursor, which is probably used to invalidate the old cursor cell. Nothing records what each row last showed, so an update cannot tell which rows changed. A scroll also forces every row to be redrawn instead of moving the pixels that are already there. On top of that, drawing a character as text runs shaping for every cell on every paint. I plan to add a glyph cache built from the two fonts, with a terminalFont(bool bold) helper so the cache and the widget use the same font. A templated paintCell will batch glyph indexes per row. A cell whose code point has no glyph (glyph 0) falls back to ordinary text drawing. For the rows, a PaintedRows record will hold one rowLook(r) per row. repaintChangedRows compares those looks, scrolls the existing pixels when the screen moved, and invalidates only the rows that differ. The cursor's row becomes part of its row look, so m_lastCursor can go.

The risk is that glyph runs draw different pixels from text drawing. A test should draw every character of the five character sets from 33 to 255, in both weights, once with drawText and once as a cached glyph run. The two images must match exactly. The test should also check that most characters really do resolve to a glyph.